Signing in announces its outcome as a loose bag of named values: a result flag, an optional error, an optional starting furnace and an optional user name. Every listener has to guess what a missing key means. The sign-in screen falls back to a vague "There was a problem trying to login" alert whenever the result or the error is absent, so users who are refused never learn why. I want the announcement always to carry the user name and either a signed-in session with its starting furnace or a real error. Then the screen can show the actual reason every time, and a payload with a missing piece cannot be built at all.

Right now SignInFlow::create subscribes to the login notification by its name, ln::serverAuthentication. finishedAuthenticating then reads the payload with notification.value<T>() for each key. The user name may be missing. When it is, the "another sign-in ended" check is skipped and the event is treated as ours. The result flag may be missing too, and so may the error when the flag is false. Both of those cases end in screens::signInWithoutResultAlert with the file-local withoutResultError(). prepareStorage takes the whole Notification again just to fish out startingFurnaceId, and it only applies that id if the key happens to be there.

The root cause is that the contract lives in string keys, not in a type. LoginManager::didFinishAuthenticating now posts a typed login_notifications::ServerAuthentication that carries a user name and an outcome. The outcome is either a SignedIn with startingFurnaceId or an Error. On a refusal that has no error from the service, LoginManager now picks request_failures::signInRefused() or request_failures::sessionRenewalFailed() itself. So by the time the flow hears about it, there is always a reason. The "without result" branch and its helper error have nothing left to describe, and I can drop them together with the ln alias.

I'll subscribe with observeOn on the executor, passing the weak pointer and &SignInFlow::finishedAuthenticating. The handler takes the typed struct, and I drop the name argument. I could keep a defensive fallback alert for a failure with no error, but the type no longer allows that state, so the check would be dead code. A failure branch now just takes authentication.outcome.error(), builds the screens::signInFailureAlert text from it and calls failed(). On success, prepareStorage receives the SignedIn directly. It always sets the starting furnace id. It also sets it as the selected furnace when selectedFurnaceId() is 0, as it did before.

There are edge cases to think through. The user name is now always a string, and LoginManager fills in an empty one when it has none. So an event with an empty name is compared against m_attempt->serviceUsername. Before, a missing name was simply treated as ours. Unless serviceUsername is also empty, that event is now treated as another sign-in ending. Because the starting furnace is now applied on every success, I should look at how the wire layer fills startingFurnaceId when the service omits it. The header needs the new signatures and an include of core/service/login_manager.hpp for the types. I also need to check whether signInWithoutResultAlert has any callers left once this is done.

Tests should pin down several paths. A service error must show that error's own text in the alert. A refusal with no error must surface the signInRefused message. A renewal that ends for a different user must send an attempt that was waiting and has not gone out yet. A success must set the starting furnace, and must set the selected furnace only when none is selected. Other tests that post through the recorder will need to switch to the typed form, the way the LoginManager test already uses NotificationRecorder<ln::ServerAuthentication>.